The render-peak measuring tool only knows the old all-or-nothing budget. It prints whether a page "fits" and then renders the whole page. The viewer now plans a render as whole, in horizontal bands, or blank, and it also counts the memory cgroup. So the tool can no longer measure what the viewer actually does when memory is short. It should print the viewer's plan, be able to render a page in bands of a given number of rows (an optional fourth argument, BAND_ROWS), and report elapsed time and resident memory next to address space. Without that, the bench script cannot compare banded and whole renders under caps.

Today the tool loads a page and records VmSize. It prints `fits=yes/no` from `RenderBudget::fits` and then calls `renderToImage` for the whole page at the given DPI with Rotate0. Last it prints the pixel size, the image kilobytes, and VmSize before plus VmPeak after. The comment at the top says it renders the way the viewer does, without the viewer's budget. That is no longer true once the viewer can render in bands. `fits` is also being replaced by a plan with a mode (Whole, Bands or Blank), a band row count and an image size. The budget header changes with it, so the old call has to go in any case.

To report the verdict, I call `RenderBudget::plan` with the page size, the DPI and `RenderBudget::current()`. I print the mode and `plan.bandRows`, and flush before rendering, because the render can kill the process. Blank is the one case the switch falls through. I give it the default return so the compiler still warns about unhandled enumerators while every path returns something.

For the render itself I don't want to copy the band loop into the tool. That would measure my copy and not the viewer's code. So I go through `PageRenderer::render` with a plan I build myself. The image size comes from `RenderBudget::imageSize`, so the bands add up exactly as they do in the viewer. The mode is Bands when BAND_ROWS is positive and Whole otherwise, and the row count is taken from the argument. The catch is that the renderer installs a growth watch based on the headroom it is given, and that watch would abort Poppler. I pass a Headroom whose `memoryAvailable` is the largest qint64, with the other fields left at their defaults (no address-space limit, no cgroup room), so the watch never trips. That keeps "no budget and no watch" honest. The renderer probably derives the allowed growth from `headroom.bytes()`; I should check that it does not subtract the image size or use the headroom in some way that overflows when it is this large.

Edge cases. `imageSize` returns an empty QSize when the image would reach 2 GiB. The renderer then presumably returns a null image, and the tool exits with 3 as before. A BAND_ROWS of zero or a negative number falls back to a whole render, so the three-argument form behaves as it does now. `atoi` on junk gives 0, which is the same fallback. The renderer also calls `malloc_trim` after Poppler returns. That affects resident memory, which is one more reason to measure through it rather than around it.

For reporting, I add VmRSS before the render and VmHWM after, because inside a cgroup resident memory is what gets counted, not address space. I time only the render itself, using QElapsedTimer around `PageRenderer::render`. The output line gains `ms`, `rss_before_kb` and `rss_peak_kb`, and the usage string gains `[BAND_ROWS]`. The bench script probably parses `fits=` and the old fields. It needs updating for `plan=` and `plan_rows=`, and it needs a way to pass band rows. The tool has to link pagerenderer now as well.

To check the result: a banded render and a whole render of the same page at the same DPI should give identical pixel dimensions. The banded one should show a lower peak for large pages. With an address-space cap that makes the plan Bands, the printed plan should match what the viewer chooses. Exit code 3 should still mean a null image.